When a program crashes, the separate crash-reporter process builds its own environment object and fills in the crashed program's folder, file size and start time. It never fills in the program's install time, so reports from the reporter are missing it. The reporter also has no way to get the per-user fallback error-log folder without changing the environment object. And the home folder is worked out in more than one place with different rules. The reporter should report the crashed program's real install time, and every component should agree on the user's home folder.

Right now the CEnv constructor works out InstallTime inline. It reads the InstallTime value through ReadSetting, parses it with ParseInstallTime, and if the value is empty or will not parse, it stats the running executable and uses its mtime through FromTimeT. That logic applies only to the process's own exe. The crash reporter constructs a CEnv for itself and then overwrites fields such as ProgramFolder and FileSize for the crashed program. InstallTime has no such path, so it keeps whatever the constructor computed for the reporter's own executable.

I'll move that logic into a static CEnv::InstallTimeOf(path). It starts from a zero SYSTEMTIME, fills it from the registry setting when that parses, and otherwise uses the file's mtime when the path is non-empty and stat succeeds. If neither works it returns the zero value, the same outcome the constructor could reach before. The constructor then just calls InstallTimeOf(exe), and the reporter calls it with the program path.

The same reasoning applies to the shell folder. GetShellFolders writes into ShellFolder, which needs a mutable CEnv. A static ShellFolderPath returning the XDG_DATA_HOME-based folder lets the error-log code build the fallback folder from a const CEnv, and GetShellFolders keeps assigning the same value.

HomeFolder, with its HOME check, getpwuid fallback and "/" last resort, moves out of this file into a shared header. The registry code currently concatenates raw HOME, or an empty string when HOME is unset, so it can disagree with CEnv. It should use the shared helper instead. I need to check that StripTrailingSlash is still available where HomeFolder ends up, and drop the now-unused pwd.h include here.

Tests should cover:
- InstallTimeOf with a valid registry value.
- InstallTimeOf with a missing or unparsable value and a real file, which should give the file's mtime.
- InstallTimeOf with an empty or nonexistent path, which should give a zero SYSTEMTIME.
- ShellFolderPath matching ShellFolder after GetShellFolders.
- The registry hive folder under an unset HOME.